When a run converts items with several workers, an item whose source is the file an earlier item in the list writes can be converted before that file exists or is finished. It should convert what the earlier item wrote, as it would with one worker.

Today the queue only hands out list positions in order through an atomic counter. Nothing records when a position is finished, so a worker that takes a later item cannot know whether an earlier item it depends on is done. ThreadProc already finds destination clashes up front. I would do the same for sources, with a FindSourceWriters table. Then a worker that takes an item with a writer blocks until that writer's position has ended, and it marks every position ended afterwards, whether the item converted, failed or clashed. Every worker already takes its positions from the queue, so the queue is the natural place for this, guarded by a mutex and condition variable rather than busy polling.

There are edge cases. If the writer belongs to another shard, this queue never hands it out, so waiting would hang; the wait must return at once when the position is not in this queue's list. Stop must wake every waiter, and the wait must report that the run was cancelled so the loop breaks. Reset clears the ended set and the cancelled state. A test should pin down all of this: the wait returns immediately for a foreign position, keeps blocking when an unrelated position ends, releases only on its own position, returns false on cancel, and works again after Reset.